Reading a file on Windows is slower and uses more memory than it needs to. The bytes pass through a 64 KiB stack buffer and are appended chunk by chunk, so a large file, such as an embedded attachment or the PDF itself, makes the vector grow and copy several times. The whole file should land in the caller's buffer in one go. Room the caller has already reserved for appending should survive, and a file that grows while it is being read must still be read in full.

The Windows layer also needs the large-buffer reservation that the other platforms offer.

Today liesDatei clears inhalt and loops over ReadFile into a 64 KiB `puffer`, inserting each chunk at the end. For a large file this means many regrowths and copies, and a peak near twice the final size. The clear keeps capacity, but nothing sizes the buffer up front, so a caller that reserved extra room for appending after the file (probably the PDF/A-3 path) gains little.

I'll ask GetFileSizeEx for the length. If that fails or returns zero, the expected size is 0. I reserve only when the current capacity is smaller, so a larger reservation stays. Up to the expected length I resize, ReadFile straight into `inhalt.data() + alt`, and trim back to the count actually read. On failure I trim to `alt` before reporting the error. Each chunk is capped at 1 << 30 so it fits a DWORD. Past the expected length, or when the size is unknown, I read through a 64 KiB `probe` array and insert, so a growing file is still read to the end. A file that shrinks just returns fewer bytes, and the next read returns 0 and ends the loop.

For large pages, Windows needs a privilege that a host process does not hold. So the Windows version of the reservation function only reserves when capacity falls short. The declaration in plattform.h and the POSIX version still need a look to check the signature matches.

A test should check the following. Files of 0 bytes, under 64 KiB and well above it come back byte for byte. A buffer reserved larger than the file keeps its capacity. A read error leaves the error filled in and no stray bytes behind.